The test harness records only a launched program's stderr. A new test needs the program's stdout as well. It has to read the line the program writes at exit about the alternations it showed, and compare that line with the test's own count from presentation reports. The temporary files must still be cleaned up when the program is stopped.

Today StartProgram makes one temporary file with mkstemp, records its path in stderrPath, and in the child dups it onto fd 2 before ExecProgram. The parent closes its copy. ProgramErrors reads that file back. StopProgram kills and reaps the child, then unlinks the stderr file and clears the path. The program's stdout is simply inherited, so a test cannot see the summary line it prints at exit. That is why I'm adding the harness support: the alternation-count test is the consumer.

I'm mirroring the existing stderr mechanism instead of using a pipe. A pipe would need draining while the program runs, or it could block. A file can be read at any time, even after the process is gone. So I'm adding a stdoutPath field, a second mkstemp file duped onto fd 1, and a ProgramOutput reader shaped like ProgramErrors. StopProgram then loops over both paths to unlink and clear them, so neither leaks and a second stop does nothing. The new test should pin down that the exit line actually arrives through ProgramOutput. That includes the run where the program is stopped for 300 ms partway through.